Starting and stopping playback is requested by passing bare integers to transport: 71 from the pattern page and the menu toggle, 0 from the score page and the renderer. Each caller keeps its own copy of these numbers. Play/stop should be requested by name, so every caller clearly asks for the same thing.

Right now transport takes an int code and a second int argument. This file's kTogglePlay handler calls it with kPlayCode = 71 and 0, and the constant's comment says it is "transport's play/stop on the pattern page". The pattern page copies the 71 and uses it for KEY_SPACE. The score page sends kScorePlayCode = 0, and Render::play sends a literal 0. So one intent has two encodings, and the number of copies scattered around means a change inside transport could quietly break any of them. I could gather the numbers into one shared header. That still leaves transport taking an int, though, and it wouldn't explain why 71 and 0 both mean play/stop. I'd rather have transport take an enum and give the play/stop case a name.

Every caller then passes TransportCommand::play_stop and drops the trailing 0. All the local constants go away. Inside transport I still have to check how the 0 and 71 paths differ. The enum may need more cases, or page-specific behaviour may have to be derived from the playback state. A test should check that the space key on the score and pattern pages, the menu toggle, and Render::play all start and stop playback the way they do now.